The AoA view's test program does not yet cover the map being zoomed and panned to the ends of its range while a tag streams with its track shown. The TWR views' shared checks are gaining this coverage. The AoA program should exercise the same thing with one moving tag, so that zooming or scrolling to the limits during live updates is verified there too.

The AoA test class already has map checks such as mapPageButtons, settingsFile and unusableMapGeometry. None of them drive the graphics view to its zoom or scroll limits while positions keep arriving. The TWR side gets the same check through a shared helper, mapchecks::zoomAndPanWhileStreaming. That helper takes the view's graphicsView, a callable that produces one frame, and an ellipse item. I am reusing it so both kinds of view are held to one definition of the behaviour rather than each test program writing its own zoom loop. The AoA test includes MapChecks.h and declares a new slot next to mapPageButtons.

In the test I show the view and wait for it to be exposed, set m_track_show, and insert tag 0x22 at kJoined. The frame lambda moves the tag around an ellipse by feeding aoa_processPositionData with a changing angle. I call it once before handing it over, so the tag's vw_aoapara.ellipse exists when I look it up through m_aoa_para.tag_para.value(kJoined). Otherwise I would be dereferencing a missing entry. The test has to pin down that the map stays usable at both the largest and the smallest zoom, and at the scroll ends, with the tag's dot still tracked. It runs against whatever bounds GraphicsView now enforces.